Tests across the emulator, backplane and SDK suites reach straight into `emulator::Module` to read its mode, flash contents, flash state, command counters and pending answers, and to peek and poke its DPRAM. These test-only inspection hooks sit on the module's main interface. That blurs what the emulator offers the backplane and what exists only so tests can look inside. The tests should do their inspection through one dedicated, test-facing access point. The assertions themselves should stay exactly as they are, so they check the same behaviour as before.

Right now this backplane flash test calls members directly on `emulator::Module`. The `exchange` helper uses `commands_seen` and `wait_for_commands` to know when the module has handled a command written to `dpram::kCommandByte`. The flash tests check `flash_state()`, `mode()` and `flash()` on modules obtained from `InProcessHost::module(kSlot)` or `test::fresh_slot`. The other suites do the same with `peek`, `poke`, `answer_pending` and `user_program_running`. Every test needs some introspection, and all of it goes through the module's own public surface.

What I want is a separate probe type, `emulator::ModuleProbe`, declared in a new `emulator/module_probe.h`. It is constructed from a `Module&` and exposes the inspection calls these tests use. Callers in this file switch to it. I'll construct it inline, as `emulator::ModuleProbe(*next.module(kSlot)).mode()` and the like, because the uses here are few and scattered across free functions and TESTs. The fixture-based suites can instead add a small `probe()` helper that returns a fresh probe each time, as the loader tests do. A probe built per call only makes sense if it is a cheap view holding a reference, with no state of its own. I need to make sure it copies nothing and caches nothing. Otherwise `commands_seen` followed by `wait_for_commands` on two different probe instances could disagree.

There is an alternative: friend the tests into `Module`, or keep the methods and only add the probe. Friending ties the class to test names. Keeping both leaves the inspection hooks on `Module`, which defeats the purpose. So once callers are migrated, those members should probably leave `Module`'s public interface, with the probe reaching them via friendship or a private accessor. I still need to look at whether any non-test code, such as backplane inspect, calls them.

For edge cases, `next.module(kSlot)` and `backplane.module(kSlot)` return pointers, and the probe takes a reference. Dereferencing assumes a module is configured in that slot. The fresh-slot path already asserts `ASSERT_NE(module, nullptr)` first. The host constructions in the other tests configure slot 6 as type "5320", so the dereference matches what the old `->` calls already assumed. `exchange` reads the seen count before writing the command and waits for `seen + 1`. That ordering must survive, since reading after the write could race the module thread.

Tests need no new assertions. Every expectation keeps its value: kEmpty and kLoaderMode for the swapped-in module, builtin firmware and kProgramMode after a fresh slot, builtin firmware when the state directory is world-writable, and loader mode when the flash path is a directory, with the same problem strings checked. If these pass unchanged after the migration, the probe shows the same state the old members did.